Two files in the renderer each declare a file-local log scope under the same identifier, kMetalLog, both tagged "metal". One lives in the draw code, the other in the renderer thread code. Sharing the name makes it hard to tell which file's logger a warning came through, and it gets in the way of reading or grepping the two side by side. Each file's scope should have a name that says where it belongs. The "metal" tag and every message must stay exactly as they are.

In this file the anonymous namespace declares kMetalLog as a LogScope tagged "metal". drawLocked uses it when drawPostPasses fails, and the failed lambda in uploadFrame uses it just before returning Error::MetalFailed. The renderer thread file declares its own kMetalLog in its own anonymous namespace, also tagged "metal", and displayCallback uses it. Both are internal linkage, so nothing clashes at build time. The issue is only readability: a search for kMetalLog lands in two places that look like one object. I'm renaming this one kRendererDrawLog so it sits beside the existing kRendererThreadLog, and the thread file's copy becomes kRendererThreadMetalLog. I'm keeping the "metal" string so anything that filters on that scope still matches.

This is a mechanical rename. Both uses in drawLocked and uploadFrame change together, and the message text stays the same, including "buffer contents ptr is null" in both places. Nothing in behaviour or return values changes, so no test needs to change. A successful build is the check that no old reference is left.